The group report window attaches its status-bar tips by looking up its controls by object name. A renamed control loses its tip with no warning, and the tip for the "z" explanation button is registered even in reports that do not have that button. The tips should be tied to the controls themselves, and that button's tip should exist only where the button does. When the report file cannot be written, the error should reflect what the user agreed to at the export prompt. The silent catch around the record count also needs a word on why it is harmless.

Today `GroupReport::buildControls` builds a vector of string pairs: an object name and its tip text. The start and end boxes come from `kind_.startBox` and `kind_.endBox` through `QLatin1String`, and the rest are literals such as "OutputList", "cmdFermer" and "cmdInfos". `ui::TipsFilter` then has to match hovered widgets against those names. Nothing ties a name to a real control, so a typo or a rename breaks quietly. The "cmdInfos" entry is always registered, but only the names' report builds that button. In the other reports, `cmdInfos` is a tip for a widget that does not exist.

The other windows (Agenda, Listing, Selection) are moving to the same pattern, with tips keyed by the member pointers themselves. So I will build a vector of `ui::Tip` from `start_`, `end_`, `OutputList`, `OutputFileType`, `OutputFileName`, `cmdImprimeReport`, `cmdFermer`, `List1`, `Text1` and `Text2`. `kind_.startTip` and `kind_.endTip` remain the texts for the two boxes. The explanation tip is appended only when `cmdInfos` is non-null, with a short comment saying only the names' report has that button.

I considered keeping the name strings and checking them against `findChild`. That still leaves the names as a second source of truth next to the members, and the pointers are already at hand. Keying on pointers also lets the compiler catch a misspelled control. `TipsFilter` has to accept `ui::Tip` entries built from a widget pointer, and it probably already does, since the other windows are being converted at the same time. I still need to check that `start_` and `end_` are set before this point in `buildControls` and are the widgets that `kind_.startBox` and `kind_.endBox` used to name.

In `Imprimer`, the current code calls `common::makeRoomForExport`, which only answers yes or no, so the later failure message cannot know what happened at the prompt. I will switch to `common::askBeforeExport`, keep the `ExportTarget` it returns, and return early on `ExportTarget::Refused`. When the write fails (the `written` flag is false), the message goes through `common::exportFailureMessage` with the same two lines and the target. Probably that lets it say whether an existing file was being replaced. The "cannot be reread" branch stays on `common::messageLines`, because the file was written. `Listing::Imprimer` gets the same treatment, which keeps the two print paths consistent.

The empty `catch (const storage::EngineError&)` around `Text1->setText(QString::number(comm_.recordCount()))` stays as it is in behaviour. I will only add a comment explaining why it is harmless. The print has just read the same file in full, so a failure here can only be a passing one. Leaving the box empty is better than showing a wrong count. The report is already written and shown, and it does not depend on the count.

A test should check several things:
- Each listed control in a group report shows its tip on hover.
- The names' report shows the "z" explanation tip on `cmdInfos`.
- The other reports register no entry for a missing button and do not crash on a null pointer.
- Refusing at the export prompt leaves the report unwritten and the window unchanged.
- A forced write failure yields the message from `exportFailureMessage` for the target that was chosen.
- A forced reread failure still shows the "ne peut pas être relu" text.